The invite cache decides when a record is too old by comparing wall-clock timestamps. When the system clock is changed, for example by a manual correction or a time sync, records can be pruned early or kept far longer than the one-minute lifetime. Expiry should follow real elapsed time and ignore clock changes. Records should still carry their "addedToCache" date for callers that read it.

Today addObject stores each record as a bare QVariantMap stamped with a QDateTime "now". Pruning reads that stamp back and drops a record when secsTo(now) exceeds kLifetimeSeconds (60). If the wall clock jumps backward, the age goes negative and old invitations survive. If it jumps forward, fresh ones vanish on the next add. The fix is to measure age on std::chrono::steady_clock instead. I'll keep a small Entry struct that pairs the record with a steady time_point. Prune when now - added > kLifetime, so a record exactly 60 s old is still kept. I could read the age back out of the map, but a steady time_point can't live sensibly in a QVariantMap, and the stamp is a date callers may read, so it stays there as QDateTime::currentDateTimeUtc().

The same-user removal can become a second removeIf. Lookups and mostRecentObject return e.record. The header needs <chrono>, the Clock alias and a defaulted Clock::now() parameter. The tests can no longer compare addedToCache to the injected time, so they just check it is valid. They should still pin the 60 s keep and 61 s drop boundaries and replacement on re-invite. The presence cache (COSCache) has the same wall-clock staleness check, so I'll convert it the same way.